The query that lists a period's declarations, registered or sent, is written out by hand in two places: in the declaration list form's subclasses, and again in the print-type form. Each copy hard-codes the header table name (CAB or HCAB), the join and document-type conditions, the period and form parameters, and the correlative column. If the declaration's key or table layout changes, the copies can drift apart and list the wrong rows. I want the query built in one place, from the same declaration key the rest of the code uses. The user filter, ordering and shown columns must stay as they are.

Right now `ListaDeclaraciones` keeps `select_` and `orden_` as string views. `ConsultaLista` uses `select_` as the full text, binds `sPeriodoDecl` and `sFormularioDecl`, adds " AND B.USUARIO=?" with `sSysUser` when `TipoUsuario` is not "0", and then appends `orden_`. So each subclass has to pass a complete SELECT that already ends in the period conditions. `FrmTipPrnR` does the same job on its own: it has `kEnviadas`/`kRegistradas` naming HCAB or CAB, a separate `kCondiciones` with TIP_DOC_D=6, and its own copy of the user filter. That is one rule written in at least three places, and none of them asks `family::ClaveDeclaracion`, which already knows the key.

I'll pull the query out into a free function, `DeclarationesDelPeriodo`-style (`DeclaracionesDelPeriodo`). It takes the context, the column list, an `enviadas` flag and the order. It gets the header table from `ClaveDeclaracion::TablaDe("CAB", enviadas)`, and the join and period condition plus their values from `ClaveDeclaracion`. It is a free function and not a member because `FrmTipPrnR` is not a `ListaDeclaraciones` but needs the same query. The constructor then takes only the columns plus `enviadas`. `select_` becomes an owned `std::string`, because callers now build the column list by concatenating `kColumnaCorrel`, and a view of that temporary would dangle. `orden` stays a view since callers pass literals. Every subclass constructor has to change to pass just its columns and the flag, and the grid's Correl field should use the same constant.

Edge cases: parameter order must stay period values first and the user last. The spacing has to hold too, meaning a space before " AND" and the order string's leading space. A test should build the query for sent and registered lists, with both an unrestricted and a restricted user. It should check the text and params against the queries used today, and check that restricted users still get only their own taxpayers.